r27ctl builds its own copy of what the window has for talking to the converter: the line, the device state, the view and the operations. A command it runs is not one of the session's commands. When the serial line disappears in the middle of a read or a monitor, r27ctl only finds out by polling whether the port is still open, and only in some places, and then prints its own ad-hoc message. The loss should cancel whatever is running at once, be reported once in the same wording the window uses, and end with a non-zero status. Prompts and information boxes should also behave as they do in the window, including --yes.

Today CtlRunner takes a Port and owns a DeviceState, a TerminalView and an Operations built from them. run() switches on the command directly, so nothing holds the command guard and nothing can cancel the sequence from outside. devRead() checks port_.line.isOpen() after a failed read and prints "r27ctl: the port closed during the read". The monitor loop does a similar isOpen check after each tick. That works after the fact, but a wait in progress keeps going until it times out, and any message box or input raised meanwhile still asks the terminal.

The window now runs each of its handlers that starts an exchange as a command of a Session, through the session's guard. Closing the window or losing the line cancels that command. A Session bundles the Port, the state, the guard and an Operations that carries a WallClock and a RandomSource. It also probably wraps the prompter in CancellablePrompter, so that boxes go quiet once cancelled. Rather than give r27ctl a second, parallel notion of cancellation, I build a Session from the SerialLine and EventPump, with the TerminalView as both view and prompter. The clock and random source pass through and default to null, which the session presumably fills with the system ones. The constructor's TerminalAnswers are merged with options.yes, so a scripted answer set and the flag both count. TerminalView now takes out as well as err, so information boxes land on stdout.

run() becomes a single session_.run around a private dispatch(). A new public lineLost(reason) is meant to be called from the line's loss notification. It sets a flag, cancels the guard so waits unwind immediately, and prints "Komunikační port byl uzavřen: " with the reason. The early return on the flag makes sure the message appears only once. run() then returns kExitNoAnswer whenever the flag is set, whatever dispatch returned. devRead() no longer needs its own message. The report functions now take only the state, and monitor reads time through session_.port(). devRead, printReading, ops(), options(), out(), err() and lineWasLost() become public, probably so that further commands can be written outside the class. The readConverter override moves onto session_.ops().

Tests should pin down several things. A line dropped mid-read or mid-monitor makes run() return kExitNoAnswer promptly, not after a timeout. The loss message appears exactly once, even if lineLost is called twice. The old "port closed" text is gone. --yes answers confirmations. Information boxes go to out while other messages go to err.